The two EEPROM word-read commands, EEPROM_RDWR_CMD_RX and EEPROM_RDWR_CMD2_RX, duplicate the same exchange-and-extract body and differ only in their log label and sub-command byte. The `x`-reply decoder likewise repeats the same log-and-store sequence for several read replies. I want this copy-paste folded away with behaviour, log output and stored data unchanged, so future fixes land in one place.

Right now EEPROM_RDWR_CMD_RX and EEPROM_RDWR_CMD2_RX each call exchange with Wait::Own, kQuery, a three-byte payload of sub-code, address and count, echo positions {0, 1, 2} and a need of 3 + 2 * count. Each then copies LastReply().dataBytes(3, 2 * count) into words. The only differences are the label text and the sub-code, 0x70 versus 0x72. I'll pull this into a private readWords that takes the label and sub-code, and turn both public methods into one-line forwards. I'll keep the label("...") call at the call sites so label formatting stays as it is. That also means declaring readWords next to exchange in the header.

In decodeX, the 0x23, 0xA0, 0xB0/0xB3 replies and the block-read branch all log the data, sometimes with a "data(Hex): " line first, then a "data: " line, then call storeReadData. One helper that takes a withHex flag covers all of them. The order of the log lines and the byte ranges passed in (pos with TagBlockSize, 1 to end, 1 with 8) must stay exactly as they are. The braces around those cases can go once there is no local variable left. A test should check that both EEPROM reads still send the right sub-code, fail on a short reply, and return 2 * count bytes from offset 3. For each decoded reply, it should check the logged lines and LastReadCount.